File names that contain a caret produce ambiguous rule pattern text. The bracketed name part already escapes brackets with a caret, but a literal caret probably passes through unchanged, so it cannot be told apart from an escape. Literal carets in the name should come out doubled, while directory paths stay untouched.

PatternText builds text such as "C:\Data\ [name]". For file rules it puts the file name in brackets and marks literal '[' and ']' inside it with a leading '^', giving " [a^[b^].txt]". The directory part is left raw, which is why "C:\Old [2019]\" appears unchanged. Since '^' is the escape character, a literal caret in the name is probably copied as-is today. Then "a^b.txt" reads as if '^' escaped 'b', and any parser of this text would get it wrong. The fix is to also escape '^' as "^^" inside the bracketed name.

I plan to escape in one pass over the characters, not with chained string replacements. Replacing '[' with "^[" first and then doubling every '^' would also double the escapes just added. The directory part stays unescaped, which matches the existing rule for brackets. The tests should cover a plain caret ("a^^b.txt"), carets mixed with brackets at both ends ("^^^[x^]^^"), and a folder rule whose path contains a caret, which should give "C:\Da^ta\* [*]".